Writing floating-point TIFF output is slow. Its Deflate strips are compressed at libtiff's default zlib level, and that spends a lot of time for little saving on predictor-packed float data. Float strips should compress at zlib's fastest level so that writes get quicker. 16-bit output should stay as it is.

setStripFields picks kFloatCodec (Adobe Deflate) with the floating-point predictor for float images, and LZW with the horizontal predictor for 16-bit ones. It never sets a zlib level, so libtiff falls back to its default. On the byte planes the floating-point predictor produces, a higher level probably buys only a few percent of size at a real cost in time. The EXR writer alongside already moves to zlib level 1 for its ZIP blocks, and TIFF float output should match that.

I plan to add a kFloatLevel constant of 1 next to kFloatCodec and set TIFFTAG_ZIPQUALITY only when image.floating is true. The LZW path has no zip quality, so setting it there makes no sense. I set the tag after the compression tag because libtiff only accepts codec pseudo-tags once the codec is chosen. It also needs to hold for every file that goes through setStripFields. A test should write a float TIFF, read it back, and check the samples are bit-identical. It should also check that 16-bit files come out unchanged.